Today lxgen can only be run interactively in a terminal. Its one optional argument names a control file, and any other kind of name falls back to the menu. A build script or a CI job has no way to check a document for problems, to write its encoded text file, to convert an edited encoded file back, or to produce a web edition without answering questions on screen. The wanted outcome has two parts. First, lxgen should also accept a plain text file or an encoded .ETF file on the command line. Second, it should offer non-interactive --check, --encode, --decode [--force] and --html commands that need no terminal. Each command should report through its exit status: 0 for success, 1 for problems or a failed step, 2 for a usage error.

Right now main hands argc and argv to the shared ParseCommandLine. When that returns early output (help or version) main prints it and exits 0. Otherwise it passes the single document name to RunGenerator inside RunInTerminal. Because RunInTerminal refuses to start when stdin or stdout is not a tty, no part of the generator can be reached from a script.

I am giving the generator its own command-line handling instead of extending the shared parser. The new commands belong to the generator alone: encode, decode with a --force override, check over several documents, and html with an optional directory. The viewer presumably has no use for them. That handling reports back either an exit status, meaning main returns at once without touching the terminal, or a document name to open interactively. The parser also has to handle -h, the -- terminator and usage errors. The usage text documents all of this, including the exit statuses and the rule that --decode is refused when the text file is newer than the .ETF.

The bare argument needs more meaning too. In StartDocument, a name ending in .ETF should set EncodedFileName and go to the conversion entry, the same path as menu choice 3. Any other extension should open the file as a new text, as choice 1 does. A name with no dot, or one ending in .LXF, stays a control file. The user's original spelling has to be kept for the file name itself, since the existing code uppercases the name.

Tests should pin several things. --encode must write exactly the bytes the editor's D then Y produces. It must return 1 and leave no .ETF behind when the control file is missing or damaged, or when the text is shorter than the control file says. --decode must match the menu conversion on an edited file, round-trip an unchanged one byte for byte, and accept a lowercase name. It must also respect the newer-text refusal unless --force is given. For --check, I should test the FILE:LINE:COLUMN output format and exit status 1 when problems are found.